Reports fed with data from the server do not behave well yet. Dates arrive as text such as "2024-03-15 08:30:00.000", and FormatDateTime gives nothing useful for them, so date fields print empty. The renderer also needs data sets it can rewind and walk again: it starts a data band from the first row, checks whether a page has any row to print, and measures detail bands. That has to work with whatever kind of row source the report input now supplies. A server-fed report should print its dates and rows the same way a locally fed one does.

Today the renderer reads every data set as a plain report::RowSource*. It takes it from m_input.dataSets in source(), compares it with slot.source in field(), and uses it in the page run, hasRowToPrint, printDataBand and the detail-height pass. Those places call recordCount() and first(), and printDataBand only calls first() when the set has rows, so a closed set is left unmoved. The report input is moving to a row source that can go both ways, report::TwoWayRowSource. Once the dataSets map holds that type, every local pointer here has to use the same type. Otherwise the code either fails to build or works on a narrower interface than the engine needs.

I could keep RowSource in this file and cast down where rewinding is needed. That would hide the need for a rewindable source behind runtime checks in several places. Making source() return TwoWayRowSource* states the need once, and the callers just follow it. The nullptr path stays as it is: an empty name still gives no source, and a set not assigned to the report gives no source and the "Zbiór danych … nie jest przypisany" note. A band with no source still falls back to its rowCount. I still need to check that FieldSlot::source is a type this pointer can be compared against.

Separately, the date conversion gets a branch for strings in the server's format. It reads the first ten characters as an ISO date and characters 11 to 18 as HH:mm:ss. If the time part does not parse, it falls back to midnight. If the date part is invalid, it still returns an empty QDateTime. A template-expression test should pin down that formatting '2025-11-01 07:45:00.000' with 'dd-mm-yyyy hh:nn' gives "01-11-2025 07:45". The engine's tests that drive data and detail bands should keep passing with two-way sources.